When a reading of an XMLTV document is stopped, it can be left running, and it may still be decoding CP932 text while the process exits. Today the shared code page encoder is a function-local static, so it can be destroyed during shutdown while that reading still uses it. That risks a crash or garbage on exit. The encoder should stay valid for the whole life of the process.

Encoder() currently builds a function-local static Cp932Encoder from DecodeCp932 on first use, so its destructor runs during static destruction at exit. A Reading holds an XmltvReader constructed with Encoder(), and a stop can leave such a reading behind on its thread. If that thread keeps decoding after main returns, it touches an encoder that is already destroyed. Joining every abandoned reading before exit is probably not practical, since the point of stopping is not to wait. So I allocate the encoder once with new, hold it in a static const pointer, and never delete it. Initialization stays thread-safe through the function-local static, callers still get a const reference, and the leak is one object for the whole process. I update the comment to say why it is never destroyed.

While I'm here I tidy Reading. I move the comment about the lock up to the struct, so it describes the whole object. I widen the Problem comment to cover failures while reading the bytes as well as getting them. I mark the constructor explicit so an XmltvRequest does not turn into a Reading by accident. A test that reproduces a shutdown race is hard to write. The most I can pin down is that Encoder() returns the same object on every call, from any thread.